This test file defines its own scratch-directory helper and its own helper for building test-data paths. Other format tests probably carry copies of the same code, and the copies can drift apart. The file should use the project's shared test utilities for these two jobs instead. The tests should behave the same afterwards, and the duplicated code should be gone.

Right now phototest has its own ScratchDir class. Its constructor creates a directory with mkdtemp using the template "/tmp/lumerin_disp_XXXXXX" and falls back to "/tmp" if that fails. Its destructor shells out to "rm -rf" and ignores the result. It has a Path helper that joins the directory and a file name. There is also a TestData function that prepends LUMERIN_TESTDATA to a relative path. The shared header formats/fmt_test_util.h probably provides equivalent pictest::ScratchDir and pictest::TestData, so this file keeps a private second copy of the same code.

I'll include that header and bring both names in with using-declarations instead of renaming every call site. That keeps WriteFile, HaveTestData and the existing test bodies untouched. I still need to check that the shared ScratchDir exposes Path with the same signature and deletes its directory on destruction. I also need to check what it does when mkdtemp fails, since the local version falls back to "/tmp" and would then try to remove /tmp. The shared TestData must resolve paths against the same root. Once this builds, a separate test isn't really needed: the existing tests, which write into a scratch directory and read test data, already exercise both helpers.